The type-library test fixture builds its platform-root folder under the temporary directory from a fixed name: the process id plus the test name. That name can already exist or clash with another run, and setup then deletes whatever is there. Each test should get a fresh folder that belongs only to it.

Right now TypeLibTest::SetUp builds root_ as temp_directory_path() plus "vltq-typelib-", the pid and the current test's name. It then calls fs::remove_all on that path and recreates it with create_directories. The name is predictable. A leftover folder from an earlier process that reused the pid, or a folder made by anything else, gets wiped. Two runs that happen to share a pid and test name would also step on each other. I would rather have the system pick a unique name and create the folder atomically. mkdtemp with an XXXXXX suffix does exactly that: it fails instead of reusing an existing path, so the remove_all goes away too.

If mkdtemp returns null, ASSERT_NE stops SetUp before root_ is set or the kPlatformRootVariable environment variable is exported, so no test runs against a bogus root. The name no longer carries the test name, which only mattered for avoiding clashes. TearDown stays as it is. The driver type-library fixture uses the same pattern, the VISA test a pid-only name without remove_all, and both get the same treatment.